When a program is edited, loaded or cleared while its first compile step is running, the step is supposed to stop with message 501 and leave the project uncompiled. Today that can fail. The main thread asks for the abort once. If that request arrives just before the compiler or one of the interpolator runs (statistics, tool path, simulator) starts, the run throws the request away and the stale step goes on to completion. The abort should hold wherever it lands in the step, and the step that runs after the drop is acknowledged must still run in full.

StopRuntimeCompile sets FCompileRuntimeClearRequired under FCompileRuntimeLock and then waits for the compile thread to acknowledge, serving main-thread hand-overs while it waits. The only thing that actually stops work is the single abort sent to the compiler and the two interpolators. Each of those clears its own abort flag when a run begins. So if the abort arrives in the gap before CompilerCompileFromFile, or between the statistics run and the tool path run, or between the tool path and the simulator, it is erased and the step carries on. The clear flag is a plain bool, and nothing inside the step reads it.

The fix is to make the drop itself the step's abort, held for the whole step, because nothing inside a run can clear it. I'll turn FCompileRuntimeClearRequired into a std::atomic<bool> so the compile thread can read it without the lock. I'll give TCNCInterpolator a pointer to an external abort flag and have it read that flag before every update, next to AbortRequired. Both FInterpolator and FStatisticsInterpolator get pointed at the flag in the constructor. The compiler can't take a pointer, so in CompileFirstStep and CompileNextStep I'll check through a small StepDropped helper that raises 501. The check goes just before CompilerCompileFromFile and again right after its result has been handled. An alternative would be to re-send the abort in a loop until it sticks, but that races in the same way. A persistent flag that the compile thread clears on acknowledgement is simpler and closes every gap at once.

The clear has to happen only after the step has ended, through AcknowledgeCompileRuntimeClear, or the next step would see a stale drop. StopRuntimeCompile should also wake the compile runtime thread after setting the flag, so the acknowledgement comes on the very next pass and not after an idle pause. The interpolator changes live in its own source file, and I still need to look at where it reads AbortRequired on each update so the external flag is consulted in all the same places.

For the test, the fake core library needs an OnCompile hook that fires as CompileFromFile begins. The test then parks the compile thread at each landing point: before the compiler, after the first sample (between statistics and tool path), and after the second sample (between tool path and simulator). It holds there until the main thread has set the modified state, which drops the step. The main thread keeps serving hand-overs until the landing is reached, sets the project modified, and joins the compile thread, which acknowledges after CompileFirstStep returns.

Each case should assert crtsError, a final message of 501, Compiled false, and that no sample was taken after the landing. That means SampleIndex is 0 at the compile landing and atSample + 1 otherwise. Then a fresh CompileFirstStep must return crtsFinished and consume all three samples, which proves the acknowledgement really cleared the drop.